Dropping a folder onto the place field works for folders with UTF-8 names, but nothing checks a folder whose name is not valid UTF-8, such as one ending in the single byte 0xE9. File managers send such a folder as a percent-encoded file URL. The place field should then show exactly that folder, with its bytes intact, so the later moves go to the right directory.

The drop test on JvDirectoryEdit1 loops over cases that each hold the dropped path as a QString and build the URL with QUrl::fromLocalFile. That covers a plain folder and a file inside it, and the file gives its folder plus a trailing slash. A QString path that came from undecodable bytes cannot be fed through fromLocalFile and still yield the URL a file manager sends. So the case has to carry a QUrl. I build that URL the way a real drop arrives: take the native bytes with NativePath, percent-encode them while keeping "/", and parse the result with QUrl::fromEncoded after "file://". The expected place is the same raw path written as DecodeUtf8Exact("caf\xe9") under the home, with no trailing slash because a folder was dropped. I write a note.txt inside so the folder exists on disk. The test needs the SysUtils header for NativePath and DecodeUtf8Exact.

The existing two cases just wrap their paths in fromLocalFile, so they behave as before. The drop handler still needs a look. If it turns the URL into a path with toLocalFile, or through a QString decode of the percent-escapes, the 0xE9 byte is probably lost. It has to go from the URL's encoded bytes to a path that round-trips. The test should pin down that the place text equals the raw path exactly.